The add-on has no way to clear what it has placed on the floor plan. The texts and lines it tags as its quadrature output stay behind, so rerunning it or cleaning up means deleting them by hand. A command is wanted that removes exactly those tagged texts and lines, including in a Teamwork project.

Today this file covers only the worksheet output. Output writes the floor worksheets of every story, then the building-area worksheets when Teamwork is not connected or m_bTotalWorksheet is set. Nothing removes the floor-plan texts and lines that carry the add-on's TYPE_QUADRATURE user-data tag. I'll declare DeleteObject on CQuadratureParam next to Output and implement it here, so the header comment gains a line about removal. Rather than walk elements by hand, I'll reuse the existing delete-by-tag machinery, CGSDeleteElementParamArray, with one search entry for API_TextID and one for API_LineID, both for TYPE_QUADRATURE.

In Teamwork the matching elements may belong to other members, so after SetList gathers them I'll reserve them through DoTeamworkReceive on the paged GUIDs before calling Delete. Each step runs only if the one before returned NoError, and the first error is what gets returned. That covers the case where reservation fails and nothing should be deleted. A test should check that tagged texts and lines go away while untagged elements, and other element types, stay.